Reading a damaged or malformed Outlook .msg file makes libgsf print critical and warning messages to standard error, on top of the read failing. We already handle that failure, so the console noise only confuses users. Reading bad files should fail quietly, with no stray warnings.

ReadOutlookMessage opens the path with gsf_input_stdio_new and wraps it with gsf_infile_msole_new. When the file is corrupt, these calls return null or fail, and the function already handles that through its return code. The trouble is that libgsf also emits g_log messages at critical and warning level, and GLib's default handler sends them to stderr. The real signal is the failed call, so the log output adds nothing.

I will install a no-op g_log handler for the "libgsf" and "libgsf:msole" domains, limited to CRITICAL and WARNING. Errors and other domains keep their default behaviour. The handler is process-wide, so std::call_once makes it register once, on first use, and keeps concurrent callers from racing. That needs <mutex>. I'd rather do this than redirect stderr, which would hide unrelated output. A test should read a truncated .msg and check that the function returns failure and nothing from those domains reaches stderr.